Some faces on periodic surfaces come out of the import placed wrongly in the period. One case is a thin sliver that a boundary curve crosses slantwise. That curve barely moves in the repeating parameter, so it is taken for a seam or meridian. Another case is a face whose boundary leaves its widest gap inside the face itself: the face's start in the period is set there, and the face is split or wrapped the wrong way. Seams should be recognised only when a curve really runs along one, and a face should always start at a gap outside it.

Today `runsAcross` calls a use a run across a direction when its parameter coordinate at fractions 0.25, 0.5, 0.75 and 1.0 stays within 1e-4 of the period of its value at the start, and when it moves more than `kParameterJump` in the other direction. The test is purely in parameter space. On a sliver face, a boundary curve can cut across the face at a slant and still stay within that parameter band, because the band is tiny compared with the period but not compared with the sliver. That use then goes into `below` or `above` as if it were a seam, and the placement that follows is wrong.

I want a second test in space. I take the chord from the surface point at the use's start to the point at its end, and set a reach of 1e-4 of that length, but never less than ten times `Precision::Confusion()`, so short uses are not held to an impossible standard. At each sample I project the point onto the line of constant `at` in the repeating direction, evaluate the surface at both, and reject the use if they are farther apart than the reach. A true seam passes, because it lies on that line. A slant crossing fails however thin the sliver is, because its lateral drift is measured against its own length rather than against the period. For this, `runsAcross` needs the surface, so `placeInPeriod` takes a `Geom_Surface` as well, and `placeInPeriods` passes the one it already has.

The second problem is in `faceStart` when there is no seam. It sorts the boundary's coordinates folded into one period and starts after the widest gap, counting the wrap-around gap from the last value to the first plus a period. A wide gap can lie inside the face: a use bounding the face from below starts at the gap's lower end, or one bounding it from above starts at its upper end. Starting the face there cuts it. So I classify each gap as inside or not, using the start coordinates of the `below` and `above` uses. Matching needs a small helper that compares values within `kParameterJump` modulo whole periods, because the sorted values are folded while the uses' starts are not. The choice is then lexicographic: any gap outside the face beats every gap inside, and within the same class the widest wins. Initialising `widest` to -1 and the inside flag to true lets the first gap seed the choice. If every gap is inside, which should be rare, the widest inside gap is still used, as before.

I considered simply raising the parameter threshold or shrinking it for thin faces. But any fixed parameter fraction fails for some sliver width, and shrinking it would reject real seams that carry numerical noise. Measuring in space relative to the use's length avoids both problems.

Edge cases: the wrap-around gap has to be treated like the others, with its `from` being the last value and its `to` the first. A use whose start and end evaluate to the same point, such as a full circle, gets a zero chord, so the floor on the reach matters there. Degenerate or pole-adjacent uses probably need a look, since the surface distance there collapses. Related work elsewhere on revolution trimming and on edge tolerance is separate.

Tests should cover a sliver on a cylinder or a revolution with a slantwise boundary, which must not be treated as a seam. They should also cover a real seam with slight noise, which must still be found. Finally, a seamless face whose widest gap lies inside it must start at the outside gap and come out as a single, correctly oriented face.